The text-line, string-list and INI code, plus the settings password hiding, each decide for themselves where a line ends. The INI code does not split on a lone CR and rewrites every line with one end. All should split CR, LF and CRLF the same way, and rewritten files should keep each line's own end.

This file's ForEachLine scans character by character with its own IsBreak check. It treats CR, LF or CRLF as one break, stops early when the callback returns false, and reports a trailing piece that has no end. TStringList::SetText repeats the same loop by hand. TIniFile::Parse splits only on '\n' and strips one trailing '\r'. It derives a single crlf_ flag from the first line, so a lone-CR file reads as one line and mixed endings are flattened when the file is written back. I want one shared rule, a NextLineBreak that returns where the break sits and how long it is, and I want every caller built on it.

In ForEachLine the loop becomes: find the next break from begin, report begin to At, then move begin past At plus Length. For this to work, NextLineBreak probably has to return At at the text size with Length zero when no break is left, so the last unterminated line is reported once and the loop ends. Empty text yields no lines. A final CR must not create an extra empty line. For the INI file, each line stores its own end, and added lines take the first line's end. A test should check that text plus ends rejoin to the input for LF, CRLF, lone CR, mixed, CR followed by CRLF, and LF followed by CR. It should also check that the string list splits the same way.